When the GPU display-list renderer cannot be created, the only trace of why is a "brc: shader: ..." or "brc: GPU resources: ..." line written to the SDL log. The caller just gets null. Tests and benchmarks then report a bare "dl_gpu_new failed". Callers need the reason handed back to them. Per-frame upload and overlay failures should go wherever the embedder chooses, or nowhere.

Today dl_gpu_new calls SDL_Log for every failure: no device, out of memory, a failed shader build, failed resource creation. It then returns nullptr, so the text lands on standard error and never reaches the caller. draw_overlay and overlay_resources also log "brc: overlay: ..." through SDL_Log on every frame that fails. That output can't be caught in tests or sent somewhere else. A message helper already exists, host/common/message.h. I'll give dl_gpu_new a `char* msg, std::size_t msg_size` pair and fill it with msg_fail, using text without the "brc: " prefix, such as "GPU resources: no GPU device". For the per-frame notes I'm adding a `const msg_sink* notes` to dl_gpu_options and keeping it on the dl_gpu struct. The overlay paths call msg_note with it. A null sink drops the lines, and the sink must outlive the renderer. The notes keep their "brc: " prefix and gain a trailing newline, because they go to a stream-like sink rather than back to a caller. After this, the SDL_log.h include is no longer needed.

All callers need the extra arguments. That means the benchmark, which should skip with the real reason, the window test, and the gpu_renderer test helper, which gets a why_ buffer and a why() accessor so every ASSERT can print it. A new test should call dl_gpu_new with a null device and an empty options struct. It should check that the result is nullptr and the buffer reads exactly "GPU resources: no GPU device".